The C++ test suite has grown heavy with checks that duplicate coverage held elsewhere, plus leftovers nothing uses. In the in-memory run tests, one test rebuilds the leaf order from the merge pairs, although the Python module's tests already check that property through scipy. The refusal test also declares a local that none of its cases reads. I want these tests trimmed so each property is checked in one place and the file's opening comment says where the merge-pair ordering is covered, with no loss of real coverage.

The in-memory run tests currently include MergePairsFollowTheLeafOrder. It runs a 7-by-3 grid, takes the first tree's pairs from mergePairsInLeafOrder, walks them recursively from the last step, and compares the leaves it reaches with tree.leafOrder. The same guarantee, that pairs drawn in merge order lead to the leaf order, is what the Python module's tests check by handing the pairs to scipy. That check is stronger because scipy consumes the pairs itself, so the hand-written C++ walk adds upkeep without adding confidence. Before dropping it I still need to confirm that the Python tests really exercise those pairs, since this is the only C++ test of that function.

RefusesWhatCannotBeRun declares a const double nan, but every case is a lambda with an empty capture list, and std::nan is not a constant expression, so no case can read it. It is dead and probably draws an unused-variable warning, so I will delete it. Any helper such as index() that only the deleted test used probably becomes unused too, and that still needs a look.

The same cleanup runs across the suite: unused test helpers go, and so do duplicate refusal and metric cases and anchor checks, keeping each property in one place. In this file, the opening comment stops listing the merge pairs among what it checks and says the Python tests cover them. I will not add a test. What matters is that the remaining tests build cleanly, still pass, and that the Python tests still pin the ordering.